The geomaterial run tests for a tip in weak rock, a tip in decomposed rock and the guarded inputs still skip themselves when the walk refuses profiles of types 5 and 6. The walk now hands those types to IGMCAP and CLSCAP, so a skip would only hide a regression. Even when the runs go through, the tests check only that values are finite and that curves exist, never the capacities. Make a return of the refusal fail these tests, and pin one reported row of each English project to values worked by hand. The tests also need to follow DGH to its new place in the run state.

Today three IgmRun tests call walkRefusesTypes5And6 on the run notes and use GTEST_SKIP when the note "CANNOT YET ANALYSE TYPES 5 AND 6" appears. That made sense while the walk stopped those profiles. Now that it reaches IGMCAP and CLSCAP, the same check would quietly turn a regression into a skipped test. I keep the helper, because it still names the exact note, but I make it an ASSERT_FALSE that prints the notes. A refusal then stops the test loudly. I also reword its comment, since the refusal is no longer the expected state.

The weightier gap is that these runs assert only structure: flag 0, finite values, two "LOAD SETTLEMENT RELATIONSHIP" headings and two plot blocks. A wrong side-resistance or base formula would pass all of that. So for each English fixture I pick one row of the first diameter's table and compare QS, QB and QU with a hand working. For decomposed rock I also check the design value in column 6. For weak rock I use the 15 ft row of the 3 ft shaft. That row crosses the clay, three socket lengths of weak rock with their own Kf and fs, and a base capped at 2.5 qu. For decomposed rock I use the 12 ft row. That row exercises the walk's stress above DGH, the blow-count-based phi and K0, and the weighted base over rows 13 to 18. I write the main steps into the comments and keep the full working in the handcalc script, so a reader can see where 275.37 or 90.57 comes from without redoing it.

To read a row I add a small parser, firstRowAt. It splits each report line into numbers and accepts the line only if it parses cleanly to the end, has exactly eight values and starts with the wanted length. The exact-match and eof checks keep headings, note lines and plot-like lines with a different count from matching by accident. Taking the first match gives the first diameter, because the 3 ft shaft is reported before the 3.5 ft one. Comparing v[0] == L exactly is fine here, since a printed "15.00" parses to exactly 15. The tolerance is 0.011, which probably covers two-decimal printing of the hand values. The size check is an ASSERT, so a missing row reports the whole report instead of indexing an empty vector. The SI fixtures keep only the structural checks. Their rows fall at metric lengths, and a second hand working would add little beyond the unit conversion that the structural checks already exercise.

DGH has moved out of the header into the run state. The walk now leaves it there, and in design-load mode it is 0 without geomaterial layers. So the WeakRockTip fixture's SetUp and the two IGMSET tests that set 35 ft and 8 ft must write e.run.DGH. Otherwise they would set a field IGMSET probably no longer reads, and the "values read within the tip layer" and "no socket length" cases would test nothing.

I should confirm that the test file already includes sstream and vector for the parser, and add them if not. I should also make sure the test helper that splits a report into lines is reachable under the name I use.

What these tests should pin, then: the refusal note never returns, the weak-rock 15 ft row gives QS 275.37, QB 184.05 and QU 459.41, and the decomposed-rock 12 ft row gives 21.06, 90.57, 111.64 and a design value of 38.62. The guarded-input test keeps its expected notes and finite results, now without any way to skip.